The multipath test sources don't follow the project's formatting conventions. They put `<gtest/gtest.h>` after the standard headers, and one-line function bodies sit on the same line as the signature. Many lines also run past the column limit, in test data rows, push_back calls and assertion messages. This makes a formatter pass noisy and makes diffs hard to review. Bring the analysis tests, the settings and selection tests, the slip tests and the shared store fixture header into line with the formatter's output. No test should change what it checks.

Right now the analysis test file and its siblings put `<cmath>`, `<map>` and the other standard headers first and `<gtest/gtest.h>` after them. The function `wiggle`, and the fixture helpers `sat`, `code` and `gps_mp`, each have their body on the same line as the signature. Several statements run past the column limit. In the analysis tests these are the `r.sats.push_back` with four observations, the G06 `recs[i].sats.push_back` with five, and the range-for building `labels`. Running the project formatter over these files would rewrite all of this. The clean fix is to apply exactly that layout rather than adjust lines by hand.

I'm choosing to match the formatter's output, not to shorten lines by introducing locals or helper variables. The point is that a later formatter run on these files should leave them unchanged. Changing the structure would also risk changing test behaviour. The include order becomes `<gtest/gtest.h>` in its own group first, then the standard headers, then the project headers. Short functions get their bodies on separate lines. Long calls break after the opening parenthesis, or break before the `<<` in the assertion streams.

A few spots need care. In the settings test, the row with the adjacent string literals `"\xc3\xa9" "C1"` is split so the two pieces land on separate lines. Adjacent-literal concatenation makes that harmless, but I have to keep each piece intact and in order, or the expected error message changes. The thinning table rows are only reflowed, and every `{n, max, step, kept}` tuple keeps its values. The slip test's `Row` comments are only realigned. The `Epoch{...}` constructor in the fixture gets one argument per line with the same expressions.

There is no new behaviour, so no new test is needed. What matters is that the existing suites still compile and give the same results. In particular, the `labels` expectation `{"GPSM1C:20", "GPSM2W:20"}`, the expected slip descriptions and the parse error texts must stay exactly as they were. After the change I should rerun the formatter and confirm it makes no further edits. Other test files under the multipath directory probably need the same pass, and I should check them.